The RTCM-to-RINEX converter only produces RINEX 2.11 from the legacy GPS/GLONASS observation messages. MSM observations and the Galileo, BeiDou, QZSS and SBAS ephemerides are thrown away. I want a choice of RINEX 3 output that carries them, while 2.11 output keeps working.

Several output problems also need fixing:
- A stream that switches reference station should be marked in the file.
- Header dates are wrong.
- An ephemeris that arrives before any epoch is lost.
- The last epoch goes missing when the stream ends.
- Odd bytes in receiver or antenna descriptors can break header lines.

Today the converter is built with only a channel and an optional start time, and it always writes RINEX 2.11. It seeds its clock from the computer's time plus whatever `clock.leapSeconds` holds by default, whatever the date. `DecodeNext` returns the message number for anything it doesn't recognise, so MSM frames and ephemerides 1042/1044/1045/1046 have no effect on the output. `WriteEpoch` builds the epoch time from a seconds field with no millisecond part. Navigation and observation headers are dated from `epochTime`, which can be stale or unset when an ephemeris arrives before the first epoch. Nothing flushes the pending epoch when the stream stops.

My plan is to add a version argument to the constructor (3 selects RINEX 3, anything else 2.11) and branch inside the existing entry points rather than writing a second converter. `WriteEpoch` hands off to a RINEX 3 writer that reads the signal epoch assembled from MSM. It still takes its time tag from the legacy `ready` record, now in milliseconds of week, with the remainder kept for sub-second epochs. `WriteHeader` gets the first time explicitly. In version 3 it composes the merged observation header and the single navigation header, and it resets the "last written" markers of every ephemeris table, GNSS ones included. The new ephemerides go to navigation file 1 only in version 3, since 2.11 files hold GPS and GLONASS records alone. GPS and GLONASS records are converted to the 3.x form before writing.

The clock also needs attention:
- When it starts from the computer, it should add GPS−UTC for that date, not a fixed default.
- Once 1013 arrives, its leap value should rule, which I flag on the clock.
- Navigation records should be dated by the clock when they arrive, so an ephemeris-only stream, or one whose ephemerides come first, still opens the hour's files.

MSM phases for GLONASS need the frequency channel. In the 1020 case I read the 6-bit slot at bit 12 and the 5-bit channel at bit 18 of the frame's payload. I accept only slots 1 to `kGlonassSlots` and channels up to 20, storing the channel minus 7. A channel learned from MSM is used only when the ephemeris hasn't supplied one; when neither has, the header gets an unknown marker.

Station handling currently skips the 12-bit station ID and overwrites the single `station`. Instead I want to keep positions per ID, and update the header station only for the station whose observations are flowing (any station before the first observation). When an epoch's station differs from the last one written, the 2.11 epoch is preceded by an event line with flag 3, carrying a MARKER NAME of the ID and, if known, APPROX POSITION XYZ. If the position isn't known yet, I mark it owed and emit it once it appears.

Descriptor text has its own edge cases. The current lambda trusts the length byte even when it runs past the payload. It also copies raw bytes, so a line feed or NUL would corrupt a header. I want to clamp the copy to the available bytes and map anything outside 0x20–0x7E to a blank. A new `Finish` should write any pending epoch before the channel closes its files.

Tests should cover:
- An ephemeris before any epoch opens three files at the clock's time and is written at once.
- The hour without epochs holds only its header, with the right TIME OF FIRST OBS.
- PGM / RUN BY / DATE shows the computer's UTC time.
- Header lines are padded to 80 columns.
- Station-change event lines appear.
- MSM-only streams produce RINEX 3 epochs.